When stored form settings are loaded back, a property that cannot be set on its object, such as the read-only width of a plain widget, is probably passed over without any sign. The object should keep its current value, and a Polish warning should name the property, the object and the reason, so that wrong or stale stored entries can be found.

LoadObjectsProps, reached through HostStorage and fed by the entries built for a form, applies each stored "Object.Property" value to the matching child. A plain QWidget exposes width as a read-only Qt property, so an entry like Panel.Width cannot take effect. As far as I can tell, the attempt is dropped without a trace, and nobody learns why a stored width is ignored. This matters now that the column dialog's PWybrane panel gets its width restored. That panel is probably a TPmPanel with a writable Width, but any similar case on an ordinary widget would fail silently. I want the loader to detect that the property is not writable, leave the object unchanged, and emit one qWarning of the form "Nie odtworzono własności width obiektu Panel: własność jest tylko do odczytu". Throwing would abort the restoring of every other property, so a warning is the better choice.

The test should check two things: the panel still reports width 120 after loading "300", and exactly that one warning text was captured. To capture it I install a message handler for the test's lifetime and restore the previous handler afterwards. The handler is a plain function pointer, so the collected texts and the previous handler live in function-local statics. I clear the texts before loading and keep only QtWarningMsg.